When the settings cannot be saved, the error box shows only the bare file path and the system's reason, untranslated. When a settings file that the program must not set aside, such as the program folder's, cannot be read at start, there is no fitting message. Both need proper, translatable messages in the user's language.

The language entry enum ends at lePort_With_Adapter = 121, and Lang_Entry_Count is derived from it. Save_Setting currently builds its error message with a literal "%1: %2", so it is never translated. At start, a file that fails to parse is always reported as set aside or not kept. That message is wrong when the file read is the program folder's fallback rather than the user's own, because that file is not the user's to move. I am adding two entries, leSettings_Not_Saved at 122 and leSettings_Not_Read at 123. Each takes the file as %1 and the reason as %2, and each gets a comment for translators. Lang_Entry_Count must then follow the new last entry, or lookups of 122 and 123 would probably fall outside the table.

The language files and any default table of texts probably need a text at each new index. I still need to check how missing entries are handled there. A test should pin the count at 124. It should also check that each new entry resolves to a string that takes two arguments.